Scale labels for very large values come out unreadable. A linear scale running to about 1E25 labels a tick as 7999999999999999980000000 instead of 8E24, because every value is printed in fixed notation and shows a double's rounding noise. Stepping across zero on such a range also goes wrong: from -1E25 in steps of 5E24 the middle tick lands on 201326592 instead of 0. Large labels should read compactly, like "8E24" or "-2.5E24", using the configured decimal separator, with no noise digits. A tick that should be zero should be zero. Smaller values should label as they do today.

Right now TScaleSettings::Text sends every value to FloatToTextDec in fixed notation. That is fine while a double's digits cover the integer part. Beyond about 1E15 they do not: a double carries only about 15 true significant digits, so the places to the left of the separator fill with binary rounding residue. 8E24 turns into a 25-digit string where only the first few digits mean anything. The label is both wrong-looking and far too wide for an axis.

The second fault is in StepOn. It adds step to r and stops only when the sum no longer moves r. At magnitudes like 1E25, the accumulated error on r is on the order of an ulp of those values, which is billions. So a sum that should land on zero stays as a small leftover like 201326592, and then it is labelled as such. Approx cannot help there, because comparing eleven significant digits against zero is meaningless. My plan is to treat a sum whose magnitude is below a tiny fraction of the step (1e-9 of it) as exactly zero. That ratio is far below any real tick spacing, so genuine ticks are never flattened.

For the labels, I will switch to an exponent form once the absolute value reaches 1e15 and the value is finite. Infinities and NaN still go to FloatToTextDec. I could use to_chars' shortest round-trip form directly, but that writes "8e+24" and keeps every digit the double needs to round-trip. An end value computed by arithmetic would then still show noise like 7.9999999999e24. Instead I print scientific once to learn the decimal exponent. Then I print again with a precision of exponent plus a unit, clamped to 0..14 so there are never more than 15 digits. After that I strip trailing zeros and a dangling point, swap the point for DecSep, and add the sign back. The exponent has to be read again after the second print, because rounding can carry 9.99…e24 up to 1e25. The parse also has to skip the '+' that to_chars may write before the exponent digits.

The unit says how fine the label may go, in the same sense Places does for fixed labels. Inner ticks and candidates keep the default of PlacesLimit, so they simply get up to 15 digits. Their values come from multiples of a clean step and should reduce to short mantissas once the zeros are stripped. The two end ticks of LinearTicks are different: min and max are user or data values and may carry noise. For them I pass s.EndPlaces(ls.Places) as the unit, so an end label keeps only as much precision as its step justifies. For large steps ls.Places is probably negative, which is what makes the clamp at 0 matter.

Other callers of Text keep working unchanged because the new parameter has a default. The fixed path below 1e15 is untouched, so existing small-value output stays as it was. I need headers for to_chars and from_chars (charconv), and string_view goes in alongside it.

Tests should pin down the following. 8E24 labels as "8E24" and -2.5E24 as "-2.5E24", with a comma separator appearing when DecSep is a comma. A range from -1E25 to 1E25 with step 5E24 yields a tick at exactly 0 labelled "0". A value just under 1e15 still prints in fixed form. An end value carrying noise prints rounded to its step's place. A mantissa that rounds up to 10 moves to the next exponent instead of printing "10E24". Infinite bounds still get their two bare ticks with the old text.